Production runs today depend on an operator retyping the same long command line each time: device, image, load offsets, serial series, timeouts and which functions to run. One wrong or missing option and a batch of chips is programmed against the wrong image or device. We want a way to capture a verified setup once, in a job file, and run it later with `--job FILE`. The job's settings must not be quietly overridden from the command line. A job whose image or device does not match must be refused before anything is sent to the programmer unit.

The option table in the CLI parser covers loading images, choosing a device, serial numbers and the log, and there is no way to save a set of choices and replay it. `ParseCliArguments` applies each option as it meets it but forgets which options were given. Anything that later wants to say "you may not change this" cannot tell an explicit `--timeout` from the default. So the first thing I need is a record of what was given. After each successful `apply` I append the option's long name to `options.given`. Checking field values against defaults would not work, because a user can pass a value that equals the default.

The job itself is read, written and checked in separate new code. This parser only has to accept the inputs. I add `--job FILE`, and for `job create FILE` I add `--functions`, `--units`, `--reference-image` and `--stop-after`. `--functions` splits on commas and looks each word up in `FunctionTable()`. An unknown word fails and names the word, and a valid one appends its code to `jobFunctions`. An empty list means auto with auto.cfg's steps. `--units` reads a number from 1 to 64 and `--stop-after` reads one from 0 to 1000000, both through `readNumberArgument`. `--stop-after` is not marked job-create-only in its help text, because it also matters for a normal run. `job create` goes into `fixedOperations` with `takeFile` so it takes a path like the other file operations.

The "no operation given" check has to change. `varn-cli --job x.json --port 1` has no operations, but the job supplies them, so a non-empty `options.job` must also satisfy the check.

`checkLogOptions` needs thought. Serial options are refused without `--log`, so that a run never numbers chips with nothing recording them. A `job create` command line names the serial series but does not run anything, and the run that uses the job gives `--log`. So when a JobCreate operation is present, the `--log` requirement is waived. The other checks still apply: `--serial-address` still needs `--serial`, and `serial.check()` still runs. The job run path also needs this check again, with the job's serial settings filled into the options. So I expose it as `CheckLogOptions` instead of copying the logic.

Edge cases. `--functions erase,,program` produces an empty word, which matches no row and is refused, and that is what I want. Duplicate words are kept in order, because the job runs the functions as listed. `given` records an option each time it appears, which is harmless because the conflict check only asks whether a name is present. Conflicts such as `--device` together with `--job` are not rejected here. The job preparation code holds the list of fixed options and refuses them with a clear message. Keeping that policy in one place is simpler than scattering it through the parser.

Tests should pin down the following:
- `--functions` with an unknown word fails with the word in the message.
- Valid `--functions` words map to codes in order.
- `--units 0` and `--units 65` are refused.
- `--job` alone parses without "no operation given".
- `job create` with `--serial` but no `--log` passes.
- The same serial options on an ordinary program run still demand `--log`.
- `given` lists exactly the options passed, by long name, even when a short alias was used.